SchemeSession is a grab-bag. Its game location and language sit as loose public fields next to the scheme data and the modified flag. Callers and tests reach into all of them directly. Group the game settings and the scheme state behind the session so each concern has one clear owner and the startup logic is easier to follow.

Today SchemeSession holds game_executable, resource_folder and language as bare members. It also owns load_config, save_config and config_path. The line lists, the colour and font items and the modified flag sit beside them. first_activation and start read and write all of these directly. The main-window test reads window.session().game_executable. I want the settings to live in a GameSettings value that knows how to load and save itself given the platform, with config_path static. The scheme state goes in a model. The session exposes these through settings() and model() accessors, not public fields. A free-standing GameSettings makes the config round-trip testable without a whole session, which the non-ASCII path test can then use directly.

The main-window test only has to go through settings() now. Its meaning stays the same: the path is empty before show and equals hl_path once activation finishes. The startup and game-find tests follow the same pattern, and tracker_lines is now read through model(). The behaviour of start and first_activation must not shift. That covers clearing the fields, keeping config.dat when the resource folder is missing, and reporting the config path when a save fails.